When a walker's route comes out as a single vertex, the path finder treats it as already arrived, even if the walker is standing somewhere else. This happens, for example, when a character is sent back towards the vertex it has just left. The character then stays where it is, or only turns to face the target, and never actually walks to the spot. The walker should instead walk to that vertex along one straight segment, facing the way it goes, and then finish as it does on any normal arrival. Scenes that send characters a short way back currently look broken.

In StartSegment, when startIndex equals targetIndex, the code sets toIndex to fromIndex and decides the walk is over. If turnOnArrival is set and the requested point px, py differs from the animation's position, it turns the walker towards that point. Otherwise it clears the direction and makes sure the animation plays. Nowhere on this path does it compare the walker's actual position with the single vertex, so a walker that is off the vertex is left there. The common way to get here is a route that collapses to one vertex because the walker has just stepped off it and is sent straight back.

The fix is to treat that case as a one-segment walk. I compute the offset from the walker to the vertex as the vertex's coordinates plus baseX and baseY minus the animation's position. I do this in int64_t, as the turn-on-arrival branch already does, so that large coordinates or bases cannot overflow. If the offset is non-zero, I set up a segment towards the vertex, point the walker along it and return. The per-frame movement and arrival logic in Update then take over. If the offset is zero, the old behaviour runs unchanged.

Setting up a segment is already written once, inline in Update, where it advances to the next vertex. That block computes remainX, remainY and remainZ, segmentLength, the per-frame stepAlong values, and resets travel and carry. Copying it into StartSegment would give two versions that can drift apart. So I move it into a member, AimAt, which takes the from and to vertices and reads the walker from walking, returning if there is none. Update then calls AimAt(*from, *to). The new branch calls AimAt(*from, *from), so remainZ is zero because the depth difference is nil. The guard for a zero or non-finite segmentLength stays as it is: a degenerate segment still means "arrive next frame without moving". Because toIndex is already set to fromIndex before this, the arrival in Update should see the target reached. I still need to confirm that the arrival path stops the walker and applies any final facing as it does for longer routes.

The direction also needs care. The turn-on-arrival branch has an inline routine that scales an int64 vector down to fit an int while keeping its slope, then calls DirectionFromVector. The new branch needs exactly the same thing for vx and vy. I move that routine into a helper in the anonymous namespace, DirectionOfWide, and use it in both places. The scaling is unchanged: the factor applies only when the larger absolute component exceeds 1e9, and the signs are put back afterwards.

There are some edge cases. A walker exactly on the vertex must still take the old branch, turning towards px, py or idling, so the test on vx and vy uses exact integer inequality. AimAt works in float, so a small non-zero offset between very large coordinates could in principle round to a zero length. In that case the zero-length guard makes it arrive on the next frame, which is acceptable. An offset whose components are beyond int range still gets a sensible direction through the scaling.

A test should place a walker a few pixels away from a vertex and request a route that resolves to that single vertex. It should check that the walker moves towards the vertex over the following updates, facing in the direction DirectionFromVector gives for that offset, and that it ends on the vertex and stops. A second case should check that a walker already on the vertex behaves as before, both with and without turnOnArrival. A multi-vertex route should also still advance segment by segment as before, now that Update goes through AimAt.